The velmora-dat command-line tool has add, delete and rename subcommands but no way to compare two archives or to apply a set of changes to an archive. Users want a `diff OLD NEW` command that reports differences, with JSON, quiet, single-entry and patch-file output, and a `patch ARCHIVE PATCH` command that applies those changes, with a dry run and a force option. Both commands should reject malformed invocations like the other subcommands do, and they should print their own usage text when asked for help.

The CLI tests today are parameterized tables. Each UsageCase gives arguments that must fail with a usage error, along with the token the message should mention: for example "-C" for a missing directory value, or "rename" when rename gets too many operands. Each HelpCase gives a `-h` or `--help` invocation and the exact first usage line expected. Add, delete and rename are covered this way. I am adding diff and patch to the parser, so they need matching rows in these tables rather than a separate test style.

For diff, the usage line I settle on is "Usage: velmora-dat diff [--json] [-q] [-p NAME] [--patch PATCH] OLD NEW". For patch it is "Usage: velmora-dat patch [--force] [-n] ARCHIVE PATCH". The help tests should pin these strings exactly, as the existing rows do. I exercise `-h` on diff and `--help` on patch so both spellings stay covered.

The misuse cases should catch the failures most likely to slip through. diff given only OLD should blame "diff", the same way the arity errors for rename name the subcommand. `-p` with no name after NEW should blame "-p", like the missing `-C` value. `--force` belongs only to patch, so passing it to diff must be rejected and must name "--force". That mirrors how `--type` is refused for add and `-k` is refused for delete. It stops options from one subcommand from leaking into another. The parser and the help text in other files still need the matching work.